Nothing today lets a test confirm that trackers plugged into a hub together are really written at the same time, not one after another. The simulated bench needs a way to report how many trackers were held open at once, so that side-by-side provisioning can be checked.

The simulated bench is shared by every `SimulatedBridge` handle and holds the handles, the trackers and the unplugged ones under one mutex. `openAt` sets a handle's `open_` to its tracker, but nothing records how many handles hold a tracker open at the same moment. So a provisioning test can check each tracker's output while a line that opens them one at a time still passes. I am adding `mostOpen` to the bench state. In `openAt`, right after `open_` is set, I count the handles whose `open_` is not null and keep the maximum. I keep a high-water mark rather than a live count because the test reads it after the run has finished. It sits on the shared bench, not on one handle, because it spans all handles.

The getter and reset take the bench mutex, since workers call `openAt` from several threads. The CLI test plugs four trackers in one look with hot-plug events turned on. It should pin `mostOpenAtOnce()` to 4 and show that the pulled-out and mute trackers fail without holding up the other two. One risk is that a worker polling a mute tracker on the virtual clock could keep the others from the lock. So `VirtualClock::sleep` probably needs to yield.